Some runs with an ideal gas alongside pure condensed phases still fail their reacting pass. The Newton iteration, the face searches over which phases are present, and the scaled retry all lose their way, and the run reports no equilibrium. For these systems G is convex, so one set of phases meets every condition and the minimum is well defined. The solver should find that equilibrium even when the searches over the faces get lost, and it should still accept the result only when it passes the usual law test. Runs that converge today should keep their results.

When a full reacting pass fails as given, passEquilibrium has one fallback today. If reactingScale reports narrow reactions (widest below kNarrowReactions), it runs the whole chain again on a copy scaled by amountScale(widest). If that copy also fails, it calls endSubSolve and returns the original end. For an ideal gas beside pure phases, the face searches behind purePhaseEquilibrium can wander between sets of present phases without settling. Nothing else then uses the fact that G is convex there, and the pass just fails.

I want a further step that starts from the thermodynamics rather than from searching. Other work supplies gasBesidePhasesMinimum, which minimises G over the conserved quantities of the start amounts. It works through the potentials of those quantities and returns the amounts together with the set of phases present, where some phases may sit at 0 and the gas may be used up. From that minimum there are two ways on. If some pure phase is absent, or the gas is used up, purePhasesAbsentAt solves the matching face by the trace iteration, starting from the minimum's amounts. If every phase is present, I compute extents with extentsOf, write them into XI, and run traceEquilibrium from those amounts. Either way, the result still has to pass the law test inside those routines, so a bad minimum cannot slip through as an answer.

This step goes after the scaled copy, not in place of it and not ahead of it. Runs that the copy already rescues should keep their results. To keep passEquilibrium readable, and because the copy of GLGEWBER_STATE is large, I move the failure handling into a separate noinline afterPassFailed. That function takes a ScaledStart, which bundles the start Solution with its scale so the scale is worked out once in passEquilibrium. The new step applies only in a narrow case. The pass must cover every reaction (c.N == p.NRR), start with itMaxEntry of 0 and a limit above 1, the run must have reactions, the pass must be the vapour pass (IVLE equal to kVapour), and models.gasDerivXiZero() must hold so the gas is ideal. At least one component must be condensed. Outside those conditions it returns false and leaves the state untouched.

There are several edge cases. The smallest amount that counts must follow solvePass: kZero divided by amountScale(startTotal(...)). I keep a copy of Solution and restore it after each failed attempt, so a failure leaves the run state as it was. In the all-present branch, a pure phase whose amount is not positive, or a used-up gas, means the minimum contradicts that branch, so I give up instead of guessing. Amounts are floored at kRangeFloor before they feed the trace iteration. The weights are max(n, kZero), which is redundant after the floor but harmless. On the face branch, r.USED_UP_COMP must be set from usedUp just as purePhaseEquilibrium would set it.

Other files need matching work. The face solver needs an optional FaceStart so it can run the trace iteration alone from given amounts and extents, scaled with the face's scale. DualMinimum has to be built from an arbitrary b and total, and it has to expose its potentials. The header needs PhasesMinimum and purePhasesAbsentAt. The comment listing the chain in order should name the new step under passEquilibrium.

Tests should cover a gas and condensed-phase system where the face searches fail but the pass now converges and passes the law test. There should be one case with a condensed phase absent and one with every phase present. Another test should show that liquid passes, partial passes and non-ideal gases are unaffected and return the same end as before. A case where the minimum is found but the trace iteration fails should leave the Solution exactly as it was.